When an entry written with a password gets the AES cipher, its central extra field ends with an AES field (0x9901). The local header is built from that central field. The AES field has to reach the local header whole, so that readers such as 7-Zip, bsdtar and WinZip can decrypt the entry. Today it can be cut short or dropped.

LocalExtraField derives a fresh entry's local extra field from its central one. If the central bytes are exactly the extended timestamp field this engine wrote, it returns that field's local form. Otherwise it keeps the central bytes up to their first zero byte, as the item has always written them. An AES field holds zero bytes, for example in its little-endian size word. So a central extra that ends in one would be cut inside or before that field, and the local header would lose the cipher's strength and the real method.

I handle the case first. If EndsWithAesField recognises the field this engine wrote at the end, I split off the last kZipAesFieldSize bytes. I run LocalExtraField on the rest, so a timestamp in front still takes its local form, and then append the AES bytes unchanged. The old rule stays for everything else. The header comment has to say this too.

Tests should cover an AES field alone, a timestamp followed by AES, and a central extra that does not end in a field this engine wrote, which should behave as before.